The game hub pages keep their own copies of two things the platform UI layer already does: laying text out in wrapped lines with an ellipsis on the last allowed line, and drawing a caption over a bold value for statistics. The hub should reuse the shared platform pieces so text wrapping and stat tiles look and behave the same as elsewhere in the app.

Today the hub header declares gameHubWrappedLines, which runs its own QTextLayout pass with word-or-anywhere wrapping. On the line at index maxLines - 1 it elides whatever text is left. It also declares GameHubStatCell, a widget that paints a caption line, a 2-pixel gap and a bold value line. WrappingLabel already wraps the same way, so I plan to add a wrappedLines function next to drawWrappedText that uses the same layOut helper. That helper has to accept a qreal width. The new function only elides when more lines actually follow, and it returns nothing for empty text or when maxLines is below 1. GameHubTextBlock::lines then calls it instead of the hub copy. For the statistics I want a factory that returns a ScoreTile with no symbol and a height fitted to its two lines, rather than keeping a parallel widget class.

Callers need updating. SpiderSidebar stores ScoreTile pointers, calls setTitle instead of setLabel, and uses formattedPoints for points and counts. Any other user of GameHubStatCell or gameHubWrappedLines still needs a look. Tests should pin three things: the elision only on the final allowed line when text overflows, no ellipsis when the text fits exactly, and the sidebar showing the right titles and values on its visible cells.